Reading a large asset library from JSON happens on one thread, so libraries with a few big symbols take longer to load than they need to. Big symbols should be read in parallel. The resulting library, and any errors reported for a bad file, must be exactly the same as when the whole file is read in one piece.

Today LibraryReader::read takes the library, the JSON text and the base directory, and parses and checks the whole document on the calling thread. I want symbols of at least some size, in a text at least twice that size, to be cut out by their spans and parsed on a few workers. The calling thread keeps reading the rest at the same time. I am adding a partBytes parameter that defaults to a kPartBytes constant of 128 KiB, which needs cstddef for size_t. A test can then pass a small value and force the split on small fixtures.

The hard part is keeping faults identical. An error in a part is only stored when it happens and is rethrown later, where a whole-document read would have met it. If a span turns out not to be valid JSON, I fall back to reading the whole library. Tests should compare the split read against a single-piece read, using a large partBytes, for both valid files and files with faults.